The TIFF reader treats the resolution of a file whose resolution unit is "none" as dots per inch. In such a file the X and Y numbers are only an aspect ratio, so reporting them as a DPI gives wrong physical sizes. A file like that should count as having no stated resolution. This TIFF codec also keeps its own copy of the code that opens a file for reading and closes it again. That copy should go, so the codecs open TIFF files in one consistent way.

Right now readResolution fetches the resolution unit with TIFFGetFieldDefaulted, which falls back to RESUNIT_INCH. It sets the cm flag only for RESUNIT_CENTIMETER, and every other unit goes through toDpi as if it were inches. RESUNIT_NONE is unit 1 and means the values are a ratio, not a density. A file tagged 72:72 with unit none would come out as 72 DPI, but the file never stated that. I'll check for RESUNIT_NONE first, set both x and y to 0.0 and return early. Zero is already what the function produces when a tag is missing, so callers probably treat it as "unknown" with no other change. An absent unit tag still defaults to inch, so files that leave the unit out behave exactly as before.

The file also defines its own TiffCloser deleter and TiffHandle alias, and probeTiffFile opens with TIFFOpenExt in mode "rm". The "m" stops memory mapping, so a file shortened while we read it gives a read error instead of a signal. The image probe has the same closer and the same "rm" open. I'm moving both into a shared header, CodecSupport.h, with an openTiffFile(path, opts) helper. I need to confirm that helper keeps the no-mapping mode, since losing it would bring back the signal on truncated files.

For tests, I want a generated TIFF with unit none and nonzero X/Y resolution to report 0 DPI on both axes. An inch file and a centimetre file should still convert as before. The probe tests on generated files should keep passing through the shared open path.